A study file whose "Components" array holds entries that are not objects (a number, null, a nested array, a string) is not handled well in the diagram pane. Such an entry is not a component, but it is still part of the document, so the pane must not fall out of step with it. Each of these entries should get its own list item in document order, carry no component and no hint, and produce one load notice. Every pane command on such an item should either leave it alone or remove it together with its entry. Real components around it must stay correct.

The pane's commands work by list index and assume the item at index i matches the component at index i in the document. Elsewhere the code reaches a component with something like `GetValue(i)->AsDictionary()`, which probably gives nothing for an entry that is not an object. So wherever a non-object entry either gets no item or gets treated as a dictionary, the indices between pane and document drift apart, or a command dereferences nothing. Properties, visibility, duplicate, move, copy and remove could then act on the wrong component or fail. I still need to look at which of these paths actually check for a missing component.

I want one item per entry, always, and not to skip bad entries. Skipping would be simpler in the loader, but every index-based command would then need a mapping between item and entry. Dropping the entries from the document is also out, because the document tests insist that nothing is lost when a study is saved again. With one item per entry, the index stays the same on both sides. The bad item simply has no component behind it, so `ComponentOfItem` returns nullptr and the hint role reads `TDiagramHint::None`. Each command then has to tolerate a null component. Properties, visibility and copy do nothing on such an item. Duplicate and the moves must keep the list and the document the same length and in the same order. Remove has to delete the entry from the document along with the item.

The edge cases are the different shapes of non-object: 0, null, [[1]] and a plain string. Each should count once in the notices, giving four in all. The real components on either side must still draw, so the chart has two groups, and they must still resolve to their own component. Moves among the bad items must never push a real component out of its place. Removing checked items and selected items must both work on bad entries.

I'll write a pane test that parses a document with device A, the four bad entries, and device B. It checks the notice count, the six items, the two chart groups, and the null component and None hint on items 1 to 4. Then it runs every command on item 2 and checks that the item count still equals the component count, with A first and B last and still bound to their components. Finally it removes the four bad entries, first through checks and then through selection. It checks that the model numbers are exactly A and B and that the pane matches the document.